The output saturation and the tube drive still call the C library's tanh. The engines already have their own kernels, and those are checked against the library sample by sample. These two effects should use the same kernels, and the fidelity checks should also cover the drive and output saturation stages.

Today OutputStage::process returns std::tanh of volume × expression × sample × 1.5, scaled by 0.75. The tube case of DriveStage::applyDrive also uses std::tanh. The tonewheel generator, voice pool and Leslie already take a MathMode and can switch between their own kernel and the library. So the effects are the odd ones out, and the fidelity renders never pass through them. I'll route both through sinekernel::hyperbolicTangent with a mode parameter that defaults to fast. That way existing callers pick up the kernel without edits, and reference mode still gives the exact library result. The scenario render should then run drive at 20% "TUBE" and volume 0.8, matching the processor's chain. It needs to keep a saturated output, and it can take a MathMode directly instead of the configure callback.

In this file's test, I want to pin down two things. First, reference mode must be bit-equal to std::tanh(0.8·0.9·x·1.5)·0.75, so EXPECT_EQ. Second, the default kernel must stay within 1e-7 of that over x in [-2, 2], sampled densely at a step of 0.00377. I'll add <cmath> for the expected value.